Summarising a post during a library scan costs more than it should. To get the front matter, the title and how far into the file the summary reads, the code walks the same text several times. It locates the front matter once per question. It also copies every key and value into new strings, even though the summary only reads a few of them and keeps none. With thousands of posts per scan, this adds up.

I want a single read of a post's text that yields its front-matter entries, its derived title and its summary reach together, without copying the entries. Flags and first-draft stats must be readable from that result and must agree with what the existing readers give.

Today `forEachEntry` calls `locate(text)` itself and hands each entry to its callback as two freshly built `QString`s. `parseFrontmatter` and `frontmatterEntries` both sit on it. `deriveTitle` and `summaryReach` are separate entry points, and each runs `locate` and then `titleLine` again. A summariser that wants entries, title and reach therefore locates the block three times, finds the title line twice, and allocates a string for every key and value. It then looks up only the type, flags and stats fields and drops the rest.

I'll split the work so that it can be shared. `forEachEntry` gets an overload that takes an already computed `Located`, and it passes `entry->key` and the trimmed, unquoted value through as views. The old signature stays as a thin forwarder that calls `locate`, and the two copying parsers convert views to strings at insertion. Their results don't change.

The body of `deriveTitle` becomes `titleOf(text, line)`. The tail of `summaryReach` becomes `reachOf(where, line)`: no reach when the block opened but never closed, when there is no title line, or when `line->next` is negative. The public functions keep their behaviour. A new `summary(text)` calls `locate` once and `titleLine` once, and fills a `Summary` holding a `FrontmatterViews` of (key, value) views plus the title and reach.

For the lookups I'm making `valueOf` a template over the pair container, returning a pointer to whatever its `second` is. It still scans from the back, so a repeated key resolves to its last occurrence, which matches what a hash insert would keep.

In `flagsOf` the raw lookup now yields a `QStringView` for both the hash and the pair forms. I need to check that `ContentType::fromRawValue` and the other flag parsers in that function accept a view. `parseStatsDate` and `parseDouble` take `const QString &`. A small `asString` overload set handles this: it passes a `QString` through by reference and converts only views, so the stats path copies just the few values it parses. I also add `frontmatterFlags` and `readFirstDraftStats` overloads for the views container, and declare them in the header next to the existing overloads.

I considered making `parseFrontmatter` itself return views. Its callers keep the hash, though, and views would dangle once the text is gone, so the copying API stays. Caching `locate` results would not fix the allocations either.

The main hazard is lifetime. `Summary::entries` points into the caller's `text`, so the caller has to keep that string alive and unmodified while reading the entries. The header comment states this, and the scan code that probably switches to `summary` still needs a check that it finishes with flags and stats before the text goes away. `FrontmatterViews` stores 8 pairs inline; a larger block simply spills to the heap, and that is fine.

Tests should pin equivalence. For a range of texts, `summary(text).title` should equal `deriveTitle(text)` and `.reach` should equal `summaryReach(text)`, and the entries, converted, should equal `frontmatterEntries(text)`. The texts should cover:
- no front matter
- a block that opens and never closes
- no title line
- a title line the text ends on
- quoted values
- duplicate keys

`frontmatterFlags` and `readFirstDraftStats` on the views should match their results on the pairs and on the hash, including a missing or malformed stats date and a non-numeric stats value.